Saving settings files such as library_state.xml has to be all-or-nothing. When the disk fills up, or a file-size limit cuts the final write short, the save may still report success and leave a truncated file in place of the good one. Wanted: the save reports failure, the previous file stays intact, and no stray temporary file is left beside it.

As far as I can tell, writeSettingsText writes into a temporary sibling and then moves it over the target. It already handles an unwritable target without touching anything. The weak spot is buffering. A small payload sits in the output stream's buffer, so the only real write happens at the final flush, probably when the stream is closed. If nothing checks the stream's status after that flush, a short write goes unnoticed and the truncated temporary file replaces the target. So I want to flush explicitly and check the stream's status before the replace step. On failure the function should delete the temporary file and return false. Checking only the earlier write calls would miss this case, because they succeed into the buffer.

The test I want uses a Linux-only helper. It runs the save under a small file-size limit and hands back its result as an optional. That is probably done in a child process so the limit and its signal don't hit the test runner. About 1200 bytes against an 8-byte limit forces a short write at flush. The test should pin down three things: the save reports "failed", the old content stays (with the "\r\n" line ending the writer produces), and the folder holds exactly one entry.